The PLL divider search cannot yet hold the two outputs to a board-given tolerance. That needs an exact ordering of candidate settings whose errors and tolerances run to large widths. The wide-integer helpers have no way to compare two 256-bit by 256-bit products. The comparison must be exact, so it is never wrong near a tie, and no per-case bound proof should be needed.

The wide-integer header has u256 and u128 with bit_length, low_bits, a multiply giving a u128 from two 64-bit limbs, and a u256 division. It has nothing that cross-multiplies two u256 pairs. The tolerance work compares errors of up to 2^180 against tolerances of up to 2^84, and each side of such a cross-multiplication can need more than 256 bits. The existing better() gets by with u128 products because it argued that the cross-multiplied errors stay below 2^118. I would rather not repeat that kind of width argument for every tolerance comparison. So I am adding compare_products, which returns -1, 0 or 1 for a×b against c×d. It forms both full 512-bit products as eight 64-bit limbs by schoolbook multiplication of four limbs each, carrying through u128, and then compares from the top limb down. Overflow is impossible, since a 256-by-256 product always fits in 512 bits.

I keep it constexpr, so tests can be static_asserts. A test should pin down equality (0), and products that differ only in the lowest limb. It should also cover products whose top limbs carry in from all-ones operands, so the carry chain is checked. The swapped-argument symmetry is worth a check too. Callers in the tolerance search and the output-error code probably still need a look.